For a two-layer project, asking to vary a layer that has no thickness gives a refusal that says "only layers 1 to 1 have a thickness". It should read naturally, as "only layer 1 has a thickness". The search also needs a way to know the shallowest layer being varied, so that per-candidate work can treat the layers from there down differently.

In checkDesignGrid, a VaryRange whose layer is outside 1 to layers − 1 gets a refusal that always uses the plural "layers 1 to N". With two layers, N is 1 and the sentence reads badly. I'll branch on layers == 2 and use the singular wording there, leaving every other case as it is. A test should pin the exact two-layer text and the three-or-more-layer text.

The search now passes vary_ into candidateWork, probably so that AC moduli can follow thickness for the layers affected. That needs the shallowest varied layer, so I'll add firstVariedLayer next to gridCandidates and declare it in the header. When nothing is varied it returns kThicknessCount + 1. That sentinel lies beyond every real layer, so a caller comparing "layer >= first" touches nothing, and I don't need an optional. Ranges can come in any order, so it takes the minimum rather than the first entry. Tests should cover the empty list and unordered ranges. The cost helpers this file uses now appear to come from output/LaneCost.h instead of the reliability dialog header, so I'll switch that include.